Pressing Help in the program's message boxes does nothing; only the Help action opens the help page. Those buttons should open the same help page, in the current language, or explain why it cannot be shown. Tests also need a way to intercept the opening of the help and credits pages so that no real browser launches. The grid's antialiased lines should also blend with the board's wood.

Today aAideExecute calls OpenPage for TPage::Aide with LangueFrancaise(langues_). It shows the error through ShowModalMessage on failure and returns nothing. The about dialog opens its credits page the same way, with no say from the window. Nothing ties the application's OnHelp to the help page, and a test has no way to stop the system browser from opening. I plan to add an OuvreurPages member of type TOuvreurPage to TOptions, declared through app/pages.h. Left empty, it means the system's OpenUrl. I pass it to OpenPage and to TFicheAPropos2, and the test helper OuvreFenetre forwards it. I split the body into a MontreAide that returns bool, because OnHelp has to report whether the help was actually shown. That way one failure message serves both the action and the Help buttons. The OnHelp lambda holds a QPointer to the window, since the application can outlive it. It then returns false instead of touching a dead window.

I also move GLDummyCubeLignes after the shadow plane, so the antialiased grid blends with the board instead of the background, and I note this in the file's start-up comment. Tests should inject an opener and check two things. A Help button reaches it for the help page in the current language. A failing opener shows the message and yields false.